The renderer test helpers all sit in one catch-all support header under a generic `test` namespace. That single header mixes file handling (writing PNGs, temporary directories), screen comparison and the headless renderer setup. A test that only needs a temporary directory still pulls in everything else, and the generic namespace says nothing about what the helpers are for. I want the helpers split into focused pieces under a namespace that names their purpose, so each test includes only what it uses. The renderer, scaling, Wayland, collision and animation tests must keep their current behaviour.

Today every renderer-facing test includes `TestSupport.h`. From it they take `test::ScopedTempDir`, `test::WritePng`, `test::PixelPattern`, `test::PresentPattern`, `test::HeadlessRenderer` and the comparison constants `BAR_COLOR` and `PATTERN_PIXELS`. `ScreenComparison.h` is already included next to it, and the comparison lives in the same `test` namespace. The need is structural. The umbrella header ties unrelated concerns together, and `test` is a name likely to collide with other test code. I am moving to a `headless` namespace and splitting by concern: `Files.h` for writing PNGs and the pattern data, `ScopedTempDir.h` for the temporary directory, `RendererBench.h` for the fixture that brings up a headless device, and `ScreenComparison.h` keeping `CompareScreen`, `ScreenComparison` and the constants. I'm renaming `HeadlessRenderer` to `RendererBench`. Inside the `headless` namespace, "HeadlessRenderer" would stutter, and the class is really a bench that sets up the renderer for a test.

In this Wayland test I drop `TestSupport.h` and include `Files.h` and `ScopedTempDir.h` beside `ScreenComparison.h`. Every qualified `test::` use becomes `headless::`, including `PresentPattern` inside `ResizeAndPresent`. This file builds its own window, so it needs no bench include. Some `CompareScreen` lines get longer with the new namespace, so I wrap them to keep them within the formatter's width. The scaling, collision and animation test files need the same treatment. Those that construct a renderer fixture also include `RendererBench.h`. The `using` declarations in the scaling test switch namespaces too.

I'm not keeping a forwarding `TestSupport.h` that aliases the old namespace. That would just keep the catch-all alive. The build will probably need a look so the new headers and sources are compiled into the test support library and the old ones are dropped. No behaviour should change. The existing tests are the check: crisp output at whole multiples, black bars in the right place, linear filtering elsewhere, and textures coming back after a lost device should all pass unchanged.